Some statements in this pages code are wrapped across several lines even though they fit on one at the project's wider line length. The type_error for non-string keywords and the filter_relevant_pages registration are examples. Other places break lines the other way. The sources should follow one consistent layout so that diffs stay about behaviour rather than wrapping.

In filter_relevant_pages, the type_error raised when a keyword is not a str has its message concatenation split over two lines. In init_pages, the m.def call puts py::arg("pages") and py::arg("keywords") = py::none() on separate lines. Both now fit within the wider column limit the other sources are being brought to, so I join them. The behaviour stays the same. The error text is still "argument 'keywords' must be a list of str, found " followed by the type name, keywords still defaults to None, and the docstring string literals stay split as before.

This is a formatting pass across the bridge sources, not a hand edit of one file. Elsewhere the same width causes over-long lines to break and headers to be reordered. Tests need no change, but the existing keyword-type error message and default-argument checks should still pass, which confirms the reformat is only cosmetic.